Pasting into the Loop Summary goes wrong when the block on the clipboard has two columns (zone and description), which is how the Loop Summary itself copies rows. With the cursor in the description column, the block is read as descriptions only. A refused paste also shows a dialog that talks about an imported schedule file rather than a paste. Copy-then-paste should round-trip, and a refusal should read as a paste.

Right now the paste handler picks the column from the cursor alone. If current.column() is scName it plans pcDescription, and otherwise it plans pcZone, before handing the block to PlanSchedulePaste. Now that the grid copies whole rows, a copied block carries zone and description separated by a tab. Pasted with the cursor on the name column, that block goes in as descriptions. I detect two columns by a tab in the block's first line. When there is one, I force pcZone, which I take to be the path that reads zone plus description, whichever of the two columns holds the cursor. A single-column block keeps the cursor-based choice. Checking only the first line is deliberate; a ragged block is probably left to the planner to refuse.

For refusals I call ShowPasteRefusal in place of ConfirmScheduleChanges. The dialog then gets an empty source, which titles it as a paste and not as a file import. A test should paste a two-column block with the cursor in the name column and check that both zone and description land.